Several places read or write the rows of our 24-bit bitmaps, and each carries its own copy of the logic: byte offsets from the header size and the padded row stride, a pread loop that retries on EINTR and stops on a short read, strips of whole rows, and zeroed padding at the end of each row. The copies have drifted apart in how they handle the header and the padding. I want one shared place in the bitmap module that reads and writes rows, with callers keeping their own error messages and codes. The files produced must not change.

Today the strip reader and `LoadSourcePixels` each compute the offset as `kHeaderSize + (y - 1) * stride` with a 1-based `y`, and each runs its own pread loop that retries on `EINTR`. On a failure they raise their own error. On end of file they raise a different `RuntimeError`: `kInvalidPicture` in one and `kFileAccessError` in the other. On the write side, `writeBmp24` writes the header with `fs::writeAll` and then fills a strip it allocated zeroed once, so padding stays zero. The filtered renderer writes the header through `file.write` and then fills `OverlappedWriter` buffers, zeroing padding with `std::fill` on every row. The render output file has its own `append`/`appendInPlace` buffer.

I'm putting the shared logic in the bmp24 module and keeping it free of the callers' messages. The reader returns false when the file ends early and throws `std::system_error` on an errno failure. Each caller then maps these to its own `RuntimeError` or to `fileError(e, path)`, and `LoadSourcePixels` can still close its fd first. When the destination stride equals the padded stride, one read covers every requested row. Otherwise each row is read separately and only `3 * width` bytes are copied, which suits the unpadded pixel grid.

The writer works through a small sink interface rather than a plain fd. That lets the overlapped writer's swapping buffers and a plain fd-backed buffer share the same code. After every submit the writer asks the sink for its buffer again, since the buffer may have changed. The header goes into the first strip, so the buffer must hold the header plus one padded row; a smaller one throws `length_error`. Buffers are reused, so `nextRow` has to zero the padding on every row. `writeBmp24` sizes its buffer as the larger of 4 MiB and header plus stride. `finish` submits whatever is left in the strip.

Tests should check that the written bytes match the old header-then-rows output, including zero padding, when a strip boundary lands exactly on a full buffer. They should also check that a truncated file makes the reader return false, that a narrower destination stride gets only pixel bytes, and that an undersized buffer is rejected.